The Codex integration's check of config.toml can only answer yes or no. A file that does not load for our TOML reader comes back as "does not match", the same as a stale or edited provider. The status therefore cannot say "we could not read this" instead of "this needs reinstalling". The check is also loose: our provider entry counts as matching when a handful of its keys are right, even if other keys we write are missing or extra ones sit in it. Status should be exact and honest about each case.

Today `configTextMatches` and `codexConfigMatches` return a bool. `parsed` returns nullopt when the text fails to load, and that falls out as false. Once loaded, `providerMatches` checks only `name`, `base_url`, `wire_api`, `auth.command`, and a single-element `auth.args` holding the placeholder key. It ignores `auth.refresh_interval_ms`, which the install writes, and it ignores any extra keys under `model_providers.relayden`. So an unloadable file looks like drift, and a provider someone has added keys to still looks like ours.

I will make both functions return a three-way `ConfigMatch`, forward-declared in this header. A file that does not load becomes "unchecked". For the provider I will build the table the install writes, `builtProvider`, including the refresh interval. I will compare it against what the file holds, so the entry has to be ours, whole. The user's own non-inline sub-tables under our provider stay out of the comparison, as the old `usersSettings` already treated them as theirs. A commented-out block still never matches. The header comments should state this.

While here, the functions take the narrower `ProvisioningContext` instead of `AgentProvisioner`, following the other integrations. Every caller of `codexConfigMatches` needs a look, since it now has a third case to report. Tests should pin down five cases: a malformed TOML file gives unchecked, a missing refresh interval does not match, an extra key in our table does not match, a user sub-table beneath ours still matches, and a commented block does not match.